The export-file helpers sit in the statistics module, yet they are generic file-export utilities that other screens probably need as well. Give them a neutral home shared across modules, and keep the statistics export on this screen working exactly as before.

Today Lexoj41H::Affichage_Click reaches the path-choosing and file-writing helpers, CheminFichierExport and EcrireFichierExport, through a statistics header, unqualified, because they live in the statistics namespace. Nothing about resolving an export path or writing a text file is specific to statistics, so keeping them there forces other modules to depend on statistics just to export. The helpers are moving to an exchange module with their own namespace. In this file that means including the exchange header in place of the statistics one and qualifying both calls with exchange::. TexteExportStatistiques stays unqualified, since building the text is still a statistics job.

The behaviour should not change. An empty optional from CheminFichierExport still aborts early. The Patience wait message still surrounds the write. Separateur, CR and LF still feed the text builder. Other callers of the old header need the same update, and the build system must add the moved source file; both still need a look. A test should check that the exported file content and the cancel path are unchanged.